The system semaphore wrapper keeps its own error string in a member, read through a `Message()` accessor. Callers such as the component lock and the temporary decode file each pass that string along by hand. Failures should be reported the same way the rest of foundation reports them, through the per-thread failure record in foundation/result.h. Then there is one place to read why something failed, and the per-object message plumbing can go.

Today `LSystemSemaphore` sets `m_message` whenever `Open`, `Lock` or the other operations fail, and `Message()` exposes it. `LComponentLock` forwards that string through its own `Message()`. `LTempDecodeFile` does the same with a separate `m_message`, which it has to clear on each call and carry through its move constructor and move assignment. I will drop the member and the accessor and have every false-returning path record its failure in the result.h record instead. `Operate` is probably where most of that recording happens. Keeping a copy in the object as well would only create two sources that can drift apart.

Callers then read `LFailureText()` right after the call on the same thread. That covers `LComponentInstall`, `OpenThroughConverter` and the tests. One caveat goes in the `Held()` comment: `LComponentLock` does its work in its constructor, so the failure belongs to the constructing thread. The header no longer needs `<string>`. Tests should pin the exact text for `Lock()` with no set open, "The system semaphore is not open.", and the "Could not open the system semaphore: " prefix when opening a missing set.